Several test files in the game's test suite each define the same small helpers locally. They each have their own pi constant and frame step. Several define the same empty spot of the sample room, a movement-stick input builder, and a fake hunter body that counts as loaded for lock-on. Some also carry string-counting, distance or call-matching helpers. These copies can drift apart and make new tests harder to write. The wall-cover session tests are one such file. The wanted outcome is that these tests use one shared definition of each helper, with behaviour unchanged.

The wall-cover session tests currently define their own kPi from std::numbers, a kSpot of {-6, -1.5, 2.5}, a stick(right, forward) that fills moveRight and moveForward of a Game::PlayerInput, and a LoadedBody class. That class derives from TestSupport::FakeBody, sets full.hasMeshes and returns &full from character(). The pickup tests, the combat tests, the hunter tests and the checkpoint record tests repeat nearly identical pieces. The kSpot comment here explains that the wall sits 0.6 m north of that spot, so the shared spot must keep exactly the same coordinates or the cover geometry breaks.

I want each helper to live in one place near the fixtures that use it. stick belongs with the sample session fixture and kSpot with the session traversal fixture, both in SessionTests. LoadedBody belongs beside addFakeHunter in the test level support header, since it exists only to be passed to that function; that header then needs the character header. kPi and kDt go in a small math-constants header under TestSupport. In this file I can then pull them in with using-declarations, so the test bodies keep their short names. The one exception is the lock-on test, where I'll spell out TestSupport::LoadedBody at the make_unique call. I prefer using-declarations over editing every call site because it keeps the change small and the tests readable.

I need to check some edge cases. The local stick and the shared one must have the same semantics; the other session file names its parameters mx and my but maps them the same way. Nothing else should clash in the anonymous namespace, so I must make sure no other local kSpot or stick remains. The "A hunter 4 m in front of the wall" comment stays above the lock-on test, which is where it actually applies.

No new tests are needed. The existing cover, pickup, combat and hunter suites should still compile and pass unchanged. That shows the shared definitions match the old local ones, in particular kSpot's coordinates and LoadedBody making the hunter lockable.